The calendar month view and the year/month summary each read the session log with their own copies of the calendar rules: leap years, month lengths and the two-digit year. Nothing in either view checks that a line's date columns hold a real date. Every reader should share those rules and skip any line without a valid date, so that the views agree on the same log.

Today `MonthShape` keeps its own month-length table and `IsLeapYear`, and the month view keeps a private `TwoDigitYear`. The year/month scan pairs S and E lines straight from `ParseLogLine`, and the only check it makes on a line's date is whether the text contains the current "yy/mm/" block. I want a common session scanner to drive both views. It needs the calendar rules and a date check in the shared log-line module, so the month-view copies go away and `MonthShape` calls `DaysInMonth` instead. Which scanner code calls the new check still needs a look.

The date check looks at columns 2-9. It wants eight characters, slashes at positions 2 and 5, digits elsewhere, a month from 1 to 12, and a day from 1 to the month's length. The log gives only two year digits, so I read the year as 2000+yy. 2000 is divisible by 400, so every yy divisible by four (00 included) allows 29 February. Reading it as 1900+yy would reject 00/02/29. Tests should cover these cases. 08/02/29 and 00/02/29 pass. 09/02/29, 09/04/31, 09/13/01 and 09/00/10 fail, as do lines with a letter in the date or shorter than ten characters. `DaysInMonth` gives February 28 days in 1900 and 29 in 2000. `TwoDigitYear(2009)` gives "09".